The render command writes its picture with Y growing downwards, the way the plotter's bands draw a layer. Next to a CAD viewer the board therefore appears upside down, and anyone checking a layer has to flip it mentally. The command also writes only PNG or PBM, so a render cannot be compared against the TIFF films or opened with its resolution attached. By default, render should show the board +Y up, as viewers do. It should also write Group 4 TIFF carrying the dpi when the output name ends in .tif or .tiff. An `--as-plotted` switch should keep the old downward orientation for those who want the plotter's view.

Today `renderLayer` builds the picture from bands. Each band's rows are copied with memcpy into the image at `top + y`, in the order the plotter draws them. The header says the top-left pixel corner is the reach's corner less the margin, with Y growing downwards "as in the file". The top row is therefore the bottom of the layer's reach, and a pad at a higher Y lands lower in the picture. Even the existing test comment says the oblong pad at (1.62, 2.12) reaches "20 down", which is the wrong way round for a Gerber coordinate. `runRender` always hands the image to `writeImage`, which handles PNG and PBM only.

I want to leave the band drawing and the copy loop untouched, because the band-rows guarantee (same image whatever the band size) depends on them. So I'll add one step at the end of `renderLayer`: unless `asPlotted` is set, flip the rows of the whole image. The film export code already has `flipImageRows`, so I include its header and reuse it rather than writing another reversal. The alternative is to compute each band's destination row from the bottom up, which would tangle the origin arithmetic in `renderOrigin`. It is also easier to get off by one there than with a whole-image flip. Because the image holds the reach plus the margin on every side, the flipped top row is the reach's top plus the margin, and the header comment should say exactly that. A negative layer inverts every pixel, so it is unaffected by the order of the rows.

For output, `runRender` asks `filmFormatOfName` whether the name means TIFF. If so it calls `writeTiffImage` with the dpi, and otherwise it keeps `writeImage`. The subcommand help changes to mention TIFF and +Y up, the `-o` help lists OUT.tif, and a new `--as-plotted` flag maps to the new `RenderOptions::asPlotted` field, which defaults to false. The header's comment on `runRender` should also name .tif and .tiff.

In the test file I'll pull the bounding-box scan out of the existing test into a small `exposureBox` helper returning left, top, right and bottom (exclusive), since the new test needs the same scan. I'll also correct the comment to "20 up". The existing assertions only check that nothing touches the border and that the layer exposes less without its aperture file, so the flip doesn't affect them.

The new test needs an asymmetric layer. It uses a 0.05-inch round pad at the origin and a 0.2-inch square at (1, 1), rendered through `runRender` at 100 dpi into a .tif. That exercises both the TIFF path and the orientation, and the file is read back with the test TIFF reader. At 100 dpi the square is 20 by 20 pixels, so the top-right corner of the box and the pixel 19 in from it must both be exposed. The round pad is about 5 pixels across, so a pixel 2 in from the left and 3 up from the bottom sits inside it. The top-left and bottom-right corners must be empty, since neither pad reaches them.

Last, the test sets `asPlotted`, renders again, flips the result itself, and requires the bits to equal the shown image. That pins the as-plotted picture as the exact mirror of the default one. It also confirms the TIFF round trip loses nothing.